The web page's own words (the Save, Save as... and Save all captions and their tooltips, the lead text, the drop prompts, the headings, Yes and No, the leave prompt, the map key and the before/after switch) are fixed English text. Meanwhile the windows' words are being made translatable into the current language. The page should say these things in the player's language too, not fall back to English beside translated window text. The list of file types the browser's chooser shows first is read by the browser, not by people, so it stays as it is.

Today this header declares the page's words as extern const char* const values, such as SaveCaption, Lead, DropHere, LeavePrompt and ViewAfter. A constant holds one fixed string from static initialisation onward, so it cannot follow the language picked at run time. The program description is moving the same way: DoneText and StartText become functions that return Tr(...), and the menu and button captions are built through Tr. The page has to match, or it mixes translated and English text.

I'll turn each of these constants into a function of the same name, const char* Name(), that looks the string up in the current language whenever it is called. qmv_texts then calls page::SaveCaption() and the others while it builds its JSON, so the answer follows whatever language is set at that moment. I'm not keeping parallel translated copies, because a function matches what Program already does with DoneText() and EditSceneryCaption(). ChooserTypes stays a plain constant, and its comment says why: the browser reads it. NotSaved stays an extern NotSavedWords. Like WindowNotSaved it holds English marked for extraction, and is presumably translated where it is used, so its comment now says that. The functions that build text around a name, such as ZippedText and CloseLabel, already run at call time and keep their shape.

Every user of these names needs parentheses added, and qmv_texts is the main one. The matching definitions must become functions that wrap their strings in Tr, probably with TRANSLATORS notes where width or "&" matter. A test should check that qmv_texts in the default language still gives the same English strings. It should also check that ChooserTypes comes out unchanged whatever the language is.